When the plugin panel is embedded in a host window and the user clicks on it, the panel takes keyboard focus. From then on it swallows every keystroke, including keys it has no use for. So the host's own shortcuts stop working until focus moves elsewhere. Space no longer starts or stops the host's transport, for example. Keys the panel does not handle should reach the host window as if the panel were not there, and so should their releases. Keys the panel does handle should stay with the panel, and so should their releases.

Today the dispatcher treats the four key messages in one place. It translates wParam with TranslateKey and, if the code is non-zero, calls onKeyDown or onKeyUp. It then breaks out to the default handling. The value onKeyDown returns is ignored, so the dispatcher never learns whether the panel used the key. Nothing ever goes to the host. Because the panel is a child window with focus, the host's window procedure never sees the keystroke, which is why host shortcuts die after a click.

I'll move this into its own Key helper, next to Mouse. On a press, I treat a non-zero translated code whose onKeyDown returns 0 as handled. The helper forwards the message, unchanged, to the parent only when three things hold: the key was not handled, the window is owned (m_bOwned) with the WS_CHILD style, and the window still exists. The last check matters because a key handler may close the panel. Keys that TranslateKey maps to 0 count as unhandled, so they are forwarded too. When the helper forwards, the dispatcher returns 0 and skips the default handling. Otherwise it falls through as before. I use PostMessageW rather than SendMessageW so the host's handler does not run re-entrantly inside our dispatch. I don't hand focus back to the parent, because the panel's own keys must keep working.

Releases need bookkeeping. If I forwarded every unhandled key-up, the host would get releases whose presses the panel consumed. I'll keep a 256-bit set of native codes (wParam & 0xFF) in the class header and set a bit when a press is forwarded. A release is forwarded only if its bit is set, and the bit is cleared then. onKeyUp is still called for every translated release. Auto-repeat presses just set the same bit again. If focus leaves between a press and its release, the bit may stay set until the next release of that key. I accept that as harmless. I should also check the onKeyDown implementations, because 0 now means "handled" and any handler that returns 0 for keys it ignores would keep them from the host.

A test should cover five cases. An unhandled Space in an owned child panel reaches the parent as both press and release. A handled key reaches neither. A key pressed while handled sends no stray release. A top-level or unowned window forwards nothing. A handler that destroys the window causes no post.